How long the service thread sleeps between passes (idle wait, the wait a pass asks for, or the fast-poll override) can only be seen by running the thread and timing it. Tests need to check this choice directly and reliably, and the thread's behaviour must stay exactly as it is.

Today tcsServiceThread picks its wait inline with a nested conditional. If TCS_START_FAST_POLL is set in stack->flags, it uses kFastWaitMs. Otherwise it uses nextWait when that is non-zero, and kIdleWaitMs when it is zero. The choice is buried in a loop that blocks on palEventWaitFor, so the only way to test it is to watch a live thread sleep. That would be slow and flaky, especially with the test clock seam in play. I'd rather lift the choice into a small pure function that takes the stack (const, since it only reads flags) and the last requested wait. I'll export it with C linkage next to tcsServiceThread and declare it in the header with a one-line comment, so the core tests can call it.

The loop then calls this function in place of the conditional, and its behaviour stays the same. The edge cases are that fast poll beats any requested wait, and a zero request means "nothing asked", which falls back to the idle wait. The test should check all four combinations against the expected 250 ms idle, 1 ms fast poll and a passed-through 40. It must also clear the flag again afterwards so later checks are not affected.